When the store's main window opens, its position is chosen by the window manager, or it lands wherever it happens to, rather than at the centre of the desktop. Its introduction text is also set smaller than the 13-pixel type of "Cerrar". And the install button is the window's default button, which it should not be. The window should open centred, at its final size, and look as designed.

At the moment TForm1::showEvent only hands off to QMainWindow::showEvent and then asks for activation, so nothing positions the window. applyDesign sets Label2 to 12 pixels, while BitBtn6 and BitBtn5 use 13. It also calls setDefault(true) on BitBtn5. I want the window centred on the primary screen's available geometry the first time it is shown. Doing this in showEvent, before the base call, means the layout has already fixed the final size, so frameGeometry is correct. Centring in the constructor would use a size that is not final yet. The frame geometry is used rather than the client geometry so the decorations are counted too. A centred_ member in the header makes this happen only once, so a later hide and show keeps wherever the user moved the window. If primaryScreen returns null, the move is skipped.

For the looks, I set Label2 to 13 and drop the setDefault call. Whether autoDefault also ends up false probably depends on how the form sets up BitBtn5, and that is worth a check. The tests should show the frame centre within a couple of pixels of the desktop centre. They should also show that Label2 and BitBtn6 share a pixel size greater than zero, and that BitBtn5 is neither default nor autoDefault.